The data table for the configuration key-error test is hard to read and hard to extend. Every row spells out its whole QTest::newRow chain. Every expected message box repeats the full "Errore: Errore N in \"KEY\"" text by hand. The formatter wraps many rows across several lines at odd points. Adding a case means copying the boilerplate and risks a typo in the message text. Please make the rows compact and uniform, with one readable line per case where possible. Keep exactly the same cases, columns, expected messages and banner values.

The data function for keyErrors declares three columns. The first is a QStringList of changes, which looks like pairs of key and replacement line. The second is a QStringList of the message boxes expected. The third is an int for the banner, and the comment says size 2 shows it by default while 1 and a refused 3 do not. Then comes a run of QTest::newRow calls, each streaming the three values. The expected boxes are written as literal strings of the form "Errore: Errore -1 in \"NOME_PROGRAMMA\"". The error codes that appear are -1, -2 and -13. There is one extra message, the local `size` string for DIMENSIONE_INIZIALE not being 1 or 2.

The trouble is purely one of form. The stream chains are long, so the formatter breaks them unevenly. Some rows take one line and others three or four. The key name is written twice per error, once in the changes and once inside the escaped message. Nothing ties those two together, so a mismatched key or a missing backslash in one message would only show up as a confusing test failure.

I plan two small local lambdas inside the data function. The first, `row`, takes a name, the changes, the boxes and the banner, and does the newRow streaming. Braced lists then convert to QStringList at the call site. The second, `error`, takes an int code and a key and builds the message through QString::arg. I could write a file-level helper function instead. But these helpers only make sense for this one table, and lambdas keep them next to their use. A macro would work too, but it buys nothing over a lambda here. The existing `size` constant stays as it is because it is not in the same pattern.

I need to check that `error` produces exactly the old text. With the format "Errore: Errore %1 in \"%2\"", `arg(code)` on a negative int gives "-1", "-2" or "-13". The following `arg(key)` then fills %2. Because the second arg call is applied to the result of the first, it replaces the lowest remaining placeholder, which is %2. There is one edge case. If a key ever contained a percent sequence, chained arg would not misbehave, because the key is filled in by the last call. The string literal form matters for `row`'s name parameter. QTest::newRow takes a const char*, so `row` must take the same type and not a QString.

Every row has to carry over unchanged:
- valid table, size 1, missing text key, boolean true, mandatory unused key, size 3 and size not a number;
- custom colours missing, colour keys unread while off, colour keys read when on, and every error in key order.

The expected list order within each row must match the old one. This matters most for "size not a number", where the -2 error comes before `size`. It also matters for the key-order row, where `size` sits between the OGGETTO_EMAIL error and the COLORI_PERSONALIZZATI_ON error. The banner values stay 1 or 0 exactly as before. I will also keep the malformed-on-purpose "OGGETTO_EMAIL = \"x" line, which has no closing quote and probably triggers the -13 code.

There is no new behaviour to test. The check is that keyErrors still runs the same eleven rows with the same names and passes as before. Any mismatch in a generated message would surface as a failed comparison in the existing test body. No other code needs to change, though the test body consuming these columns is worth a quick look to confirm the column types stay the same.